A 401 returned for a score request can arrive after the user has moved to another song in the lyrics tab. The editor should still treat the token as ended in that case: sign the window out, show the disconnected message and end the account session. A stale visit must not leave the window looking connected without a token.

The lyrics tab sends score and rewrite requests inside a visit, tracked as lyricsVisit. When the user switches tab or song, the visit ends. My guess is that the reply handler is tied to that visit, so a reply that comes back after the visit has ended is dropped, and that would include a 401. The API layer has probably already cleared its token on the 401. The window then stays in a connected state with no token behind it. Ignoring the stale answer is right for most fields, but the end of the token belongs to the account, not to the visit. So the sign-out path has to run even when the visit that sent the request is gone. The NewTake 401 case moves the same way, from a message on the page to a full sign-out.

The test delays the 401 by 400 ms and waits until the POST has arrived. It then switches to tab 0 and selects "s2", and asserts that the visit is no longer live. After that it waits for hasToken to be false and for EditorState::signedOut. It checks that the message is EditorTexts::disconnected() and that accountSession has ended.